The program picker opened from the camera panel is a non-native file dialog. It comes up too small, and its detail view cuts off the size and date columns. Users cannot read which program file is newer or larger. The dialog should open at a usable size with those columns shown in full.

In TFrame_Panel2::chooseProgram I build a QFileDialog with DontUseNativeDialog, ExistingFile mode and the ProgramFilesOnly proxy model, then exec it. Because Qt's own widget dialog is in use, its starting size is whatever sizeHint yields, which is cramped. In detail mode the header keeps its default section widths, so the size and date text gets elided. Nothing here sets the geometry or column behaviour.

I plan to resize the dialog to its sizeHint expanded to at least 760 by 460. A larger hint still wins, and small screens only get a modest floor. The dialog exposes no API for its internal tree view, so I locate it with findChild<QTreeView*> and switch its header to ResizeToContents. The null check covers a Qt build where that child is missing; the dialog then still works, just with default columns. I also need the QTreeView include. A test is probably hard to write because it depends on Qt internals. A manual look at the detail view after opening is the practical check.